When a program prints a line of text that is wider than what is left of the page, the printer places it as a single item running past the right edge of the paper. Long account names, supplier names and descriptions in reports get cut off on paper. The printer should instead carry such a line onto the following lines. It should break at blanks where it can, and fall back to as much of a word as fits when one word is wider than the page. Page breaks must still apply, every character must still appear, and nothing may cross the paper's edge.

Today `PrintPart` splits the text on line endings. For each line it checks the bottom of the page and measures the width with `print::TextWidth`. It then appends one Text item at `x_` and advances `x_` by that width. Nothing compares `x_ + w` with `ScaleWidth()`, so a long line from the margin, or a short one printed from a column far to the right, ends up with a rectangle past the page's right side. The bottom check is the only layout rule.

I want each source line to loop over what remains of it. When the rest fits, it prints whole. When it does not, I look for the longest prefix that ends just before a blank and still fits, starting the search at index 1 so a leading blank is not taken as a break. If no blank break fits and we started to the right of the continuation point, I move down a line and retry from there with the text trimmed. This keeps words whole rather than splitting one at a column. Only when even a fresh line cannot hold one word do I cut it character by character, always keeping at least one character so the loop moves forward. After each piece, the rest is trimmed, and if anything remains I call `newLine()` and go on from the continuation point.

The continuation point matters. A column-aligned caller wants its wrapped text to stay under the column. But a line started near the right edge would then get only a sliver of width per line. So I continue from `x_` when at least a third of the width remains, and from 0 otherwise. The page-bottom check moves inside the loop, so each wrapped line can start a new page. Because `NewPage()` probably resets `x_`, I save and restore it around that call. A 0.5 tolerance on the right edge absorbs rounding in the width sums.

Tests should cover a long text from the margin, from a column, and near the edge, plus a single word wider than the page and text starting with blanks. Each case should check that every piece stays within the width and sits directly under the one before. Pieces after the first should start at the expected x. Joining the pieces and simplifying should give back the original text, and the next `Print` should land on the margin one line below.